The linear step runs two chains, even and odd, one on each of two threads. The even chain runs its forward transform directly on the shared block buffer. That block was last written half by each thread, so the even thread's strided reads of the other thread's half stall on nearly every cache line. The even chain should read only memory local to its thread, as the odd chain already does. Results must stay the same, and the plans should no longer depend on the buffer's alignment.

In `linear_chain` the odd chain first calls `Loops::twist`, which writes x·wⁿ into its own `result` slice of the work array, and then transforms from there. The even chain skips that step and hands `b.block`, the caller's buffer, straight to the out-of-place `to_spectrum[0]` plan. This forces `chain_plans` to build the even forward plan on `b.block`, so plan choice depends on the buffer's alignment as well as the work array's. `slinea` has to set `b.block = buffer` before planning for that reason. Because the buffer was last written half by each thread, the transform's strided access pulls the other thread's lines one at a time, which is slow.

The fix is to have the even chain copy x into its `result` slice with `std::copy` and then transform from that slice. One sequential pass over the remote half is much cheaper than strided reads that wait on each line. Both parities then share one call, `transform(b.to_spectrum[parity], result, spectrum)`. In `chain_plans` the forward plan is always made on `result` → `spectrum`, so only the work array's alignment matters. The `b.block = buffer` line before planning is no longer needed and goes away. `b.block` is still read in `linear_chain`, so it must be set before the chains run; I need to check that the caller sets it per block. The comment on `chain_plans` changes to match. The extra copy overwrites `result`, and only the first transform reads that slice before the second transform fills it. The m == 1 path skips planning; I should confirm that `transform` still handles an empty plan there.

A test should compare step output against the previous version for both parities. It should cover m == 1 and buffers with differing alignments, check that `b.block` is left unchanged, and check that the `snonli` fallback still fires when planning fails.